When a chart is drawn at a printer's resolution rather than on screen, the room kept for texts comes out wrong. The title band, the value marks, the axis labels and the category labels end up out of proportion with the chart, so the plot and the pie shift and resize compared with the screen drawing. A print should look like an enlarged copy of what the user sees on screen. Texts should keep their size relative to the chart, and every face should sit in the same place at any resolution, for both pie and bar charts.

Today the drawing code measures text with QFontMetricsF on the paint device and then divides by scale. This happens for the title band height in drawTitle, the mark box in drawMark, and the text height and the widest tick label in drawBars. Category labels go the other way: they are elided to slot times scale. The font helper probably sizes its fonts so that their metrics on the device already come out in chart units. If so, the extra division shrinks every reserved area at high resolution, and the multiplication lets labels run wider than their slot. On screen the scale is probably 1, which would hide the problem. At four times the dots per metre, the title band, label column and bottom margin all get smaller, so the plot rectangle grows and moves.

The fix is to take the metrics as they are. I will drop the division in drawTitle, drawMark and drawBars and elide to slot directly. I will also add a comment on font() saying that its metrics are already in units, so nobody puts the division back. The other option would be to change font() so that scaling by scale is correct. But the metrics already match the units the layout uses, so removing the conversion is the smaller and more consistent change. I still need to check whether the pie path uses scale on text anywhere else.

The current test, drawsAtAnyResolution, only counts sample points where the first bar's colour appears at both scales and asks for more than 50. A shifted plot still passes that, because the bar interiors overlap a lot. I will make the test data-driven over the pie (index 0) and the bars (index 1). To keep the faces from being confused with each other, I will give the first three points distinct colours, where only the green channel changes. The printer image is reduced with smooth transformation, so edges blend. Matching colours exactly, ignoring alpha, still finds the interior reliably.

The test should compare the bounding rectangle of the first point's exact colour in the screen image and in the reduced printer image. It should require the screen face to be wider than 20 pixels, so an empty match cannot pass. Each of left, top, right and bottom should agree within 3 pixels, and any failure should report both values. That pins down the layout, not just the overlap.